When a case of a parameterised INI-deployment test fails, the message prints the parameter struct as a raw byte dump, so nobody can tell which case broke without counting. Some suites also have no case names at all, so their tests get numbered suffixes. Every parameterised case should carry a readable name, and that name should show both in the test's name and in failure output.

Right now each INSTANTIATE_TEST_SUITE_P that names its tests repeats the same lambda, which takes the TestParamInfo and returns std::string(info.param.name). When googletest prints a parameter in a failure message, it falls back to a byte dump because the case structs have no PrintTo. The language, product and filter cases have no name member at all, so their tests come out numbered. I'll give those structs a const char* name with a descriptive value for each case. In the shared fixture header I'll put the naming lambda in one function template, CaseName, and every suite will pass that in place of its own lambda.

For printing, a constrained PrintTo template in the fixture's namespace might be enough. But gtest finds PrintTo by argument-dependent lookup, and a template there competes with gtest's own overloads. A friend PrintTo inside each struct is an exact, non-template match, so it wins cleanly. Its body only streams c.name. Names must stay valid test identifiers, meaning no spaces or punctuation. A test should check that the instantiated names read as given, for example Languages/LanguageTokensTest.LaysOutLanguageSectionsAfterTheOthers/German.